When the component anchor document holds more machine-wide anchors than the allowed bound, parsing now silently trims them instead of failing. Only the user hives' excess should be dropped quietly. An overflow of the machine's own anchors should still fail with "too many component anchors", because that points to a real problem with the machine's data and should not be hidden.

Today parseInstallationAnchors decodes the array and passes everything to keepByOrigin with kMaxInstallationAnchors and kMaxHiveAnchors. That function keeps the machine's anchors up to the bound and drops whatever lies beyond. So 5001 machine anchors quietly become 5000, and the old "too many component anchors" error is lost. Tolerance was meant for users' uninstall keys, not for the machine's. I count the anchors whose Hive is empty before trimming. If that count exceeds kMaxInstallationAnchors, I return the error. Otherwise keepByOrigin handles the users' excess as it does now.

The count must cover the whole array, because machine anchors can come after or between user ones. That is why I count everything instead of looking at positions. std::count_if needs <algorithm>. In the tests, the "5001 machine" trimming case becomes an error case. I keep a trimming case with 5000 machine anchors plus one user's 501. I also test machine anchors split around user ones, which must still fail.